The undo tests have a private helper that snapshots a folder: each file's content, and a marker for each subfolder. A new wizard test needs the same snapshot. It must confirm that Preview changes nothing on the desktop and that Take Back restores it. So the snapshot and its printed form should be available to every test.

Today the undo test file keeps Tree and Show in its anonymous namespace. Tree walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". It records each folder as "<folder>" and reads each file with ReadUtf8, keyed by relative path. It recurses by building a fresh map per subfolder and inserting it into the parent. Show prints one "path=content" line per entry. The wizard test for preview, tidy and take back needs exactly this, so I am moving both into the shared testing support, next to ReadUtf8 and MakeFolder. They become FolderTree and ShowTree, and the header carries a short comment.

While moving it, I am replacing the default "under" argument and the map-merge recursion. A private AddTree fills one map through a pointer, and the public FolderTree just starts it at the root. The existing behaviour stays the same. A missing or unreadable root gives an empty map, and paths keep backslash separators. The callers in the undo tests switch to the new names. The existing undo comparisons and the new wizard test's "preview changes nothing" check are what exercise the helpers.